The error-propagation helpers, the macros used in every command as TRY_ASSIGN and CO_TRY_ASSIGN, have generic, unprefixed names. Generic macro names like these can easily collide with identically named macros from third-party headers or other libraries pulled into the same translation unit. That kind of clash breaks builds in confusing ways, or silently changes behaviour depending on include order. I want these project macros to carry a project-specific prefix so they cannot clash. Every call site across the command implementations should use the prefixed form, and the code should keep its current formatting style. Behaviour must not change.

Right now, functions like run_kubernetes_info, pick_project_cluster and fetch_cluster_keys_and_instances unwrap each Result with TRY_ASSIGN. In the coroutine paths, such as fetch_project_clusters_for_kubernetes, it is CO_TRY_ASSIGN. Each macro binds the success value to a declaration and returns the error early. The problem is not in their semantics but in their names. Macros ignore namespaces, so a bare TRY_ASSIGN is exposed to any header that defines the same name. Those are exactly the kind of names other error-handling libraries tend to pick.

I could wrap the macros in a namespace-like convention or replace them with functions. Functions can't do the early return from the caller, though, and a namespace does nothing for the preprocessor. So the only real fix is a distinctive prefix. I'll use ZELK_TRY_ASSIGN and ZELK_CO_TRY_ASSIGN. The definitions probably live in a shared result header, and that header needs the rename too. That part still needs a look. So does whether any other TRY_-style or CO_-style helper macros sit beside them and should get the same prefix for consistency.

The rename is mechanical, but it touches every command file: instance create, instance info, kubernetes list, this kubernetes info file, and probably others. Because the prefix makes the name five characters longer, continuation lines in multi-line invocations have to be re-indented to keep clang-format happy. A few calls now exceed the column limit and need rewrapping. One is the select_project wait in run_kubernetes_info, which moves its argument to a new line. Another, the conditional select_cluster_in_project / pick_project_cluster expression, stays within the limit and only needs its ternary re-aligned. I'll run the formatter rather than hand-align.

One edge case: I could leave the old unprefixed names defined as aliases. That would reintroduce the collision risk, so I'd rather remove them outright. The compiler will then flag any call site I miss. Tests don't need new cases for identical behaviour. The existing command tests should pass unchanged, because error paths still return the same failures. A build succeeding with the old names undefined is the meaningful check. A simple grep for a bare TRY_ASSIGN left anywhere would also confirm nothing slipped through.